The local door answers a request whose body length is declared more than once: two Content-Length headers, Content-Length together with Transfer-Encoding, or Transfer-Encoding twice. The client and the door can then disagree on where the body ends and where the next request begins, so such requests should be refused from the head with a 400 before any body is read. Separately, idle and slow connections each tie up one of a fixed set of workers, and request heads are not bounded before parsing. Heads and open connections should have explicit limits, and keep-alive behaviour should follow the door's configured limits.

Today `DoorServer` overrides httplib's `process_and_close_socket` and runs its own keep-alive loop on a pool of 16 threads. For each connection it builds one `ArrivalBoundStream` with a private 4096-byte buffer. It waits in `idle_until_readable`, which polls every 100 ms until the keep-alive time set to 2 seconds runs out, then sets the arrival deadline and calls `process_request`. `Door::bind` goes through `bind_to_any_port`/`bind_to_port`, and `run` calls `listen_after_bind`. `stop` relies on three atomics and yields in a loop until httplib reports that it is running, because httplib can only be stopped once its loop has started.

In this design a connection holds a worker from the moment it is accepted, including while it sits idle in keep-alive or trickles a head in byte by byte. Nothing of ours bounds the head's size or header count before httplib parses it. I want a listener that owns the socket, gathers request heads under its own bounds on head bytes, header lines and open connections, sets each connection's arrival deadline, and hands one gathered request at a time to httplib for parsing, routing and replying. httplib's listen loop, thread pool and socket options then drop out of `Door`. `bind`, `run` and `stop` simply forward to the listener, which also has to bind 127.0.0.1 with address reuse and close the port when `run` returns.

This changes the stream. It can no longer own the buffer, because it lives for a single request while the connection lives on. Bytes received past the end of one request, such as a pipelined next request, must survive into the next `serve` call. So the stream reads from the connection's `received` string and `read` offset, and consumes what the listener already gathered first. It refills only when that is exhausted, then resizes back to what `recv` returned, which leaves nothing buffered on end-of-stream or error. The deadline comes from `connection.arrival_deadline`, and the write wait now uses `limits.write_timeout` instead of httplib's seconds value. `serve` returns whether the connection stays open: not after `process_request` fails, not when it is closed, and not after a refusal. The `last` flag lets httplib send `Connection: close` on the final allowed request. To keep the reply headers truthful, I set keep-alive timeout and max count from `limits.keep_alive`, rounded up to whole seconds, and from `requests_per_connection`.

For the body length, `refusal` counts Content-Length and Transfer-Encoding values with `get_header_value_count`. If their sum exceeds one, the request gets 400 with "The request declares the length of its body more than once". The check sits after the host/origin check and before the method checks, so a GET with two lengths is refused too, even though GET bodies go unread. The refusal must come before any 100 Continue, so an `Expect: 100-continue` head is also refused without the body being read.

In the header, `DoorLimits` moves next to the listener and picks up the new fields. `DoorServer` leaves the anonymous namespace so `Door` can hold it through a forward declaration. The doc comment should describe the 400 case and point to the listener's bounds.

Tests should pin down the 400 cases: two Content-Length headers, the same with Expect, Content-Length plus chunked, chunked twice, and a page GET with two lengths. Each must reply without reading the body. A `DoorWithLimits` helper keeps the arrival-limit test short, and it can carry further tests on head byte and line bounds and on connection limits. A pipelined second request on the same connection should still be answered, which exercises the bytes carried over on the connection.